DataTool::UInt32ToData accepts a 64-bit `length`. A huge value asks for an enormous buffer, which can exhaust memory or abort. No frame field is anywhere near that size. Very large lengths should give an empty result, as length 0 already does, and the header comment should say so.

UInt32ToData currently takes `length` as a std::uint64_t and is documented only as producing that many big-endian bytes, with the shift taken modulo 32 and an empty result for length 0. A length taken from malformed or hostile input can be arbitrarily large. Allocating that many bytes can throw or exhaust memory even though every byte past the fourth repeats shifted values. No frame field needs more than 65535 bytes, so I'm capping there. Anything above the cap returns an empty Bytes, the same outcome as length 0. I prefer that to throwing or clamping because callers already handle the empty case.

The declaration keeps its signature. Only the comment changes here, and the definition probably needs the matching guard, so I'll check it. Tests should cover length 65535, which still produces bytes, and 65536, which returns empty. They should also cover a value near the uint64 maximum, which returns empty, and confirm that lengths 1 to 4 are unchanged.